Hint pages written on Windows are usually saved in the Windows code page for German text, not in UTF-8. Today any such page, for example one with "Grüße" or a euro sign stored as single bytes, is rejected as unreadable, and the user gets an error instead of the text. These pages should display properly. Pages with real binary content should still give the message.

At present `decode` checks how much of the body is valid UTF-8. When the body was cut at the size limit and fewer than four trailing bytes fail, it drops them as a split character. Any other invalid byte makes it return false, and `PageText` then reports that the page has no readable text and says UTF-8 is expected. A Latin-1 or cp1252 page never reaches `readable`. I'll keep UTF-8 as the first choice. When the body is not valid UTF-8, I convert it from cp1252 to UTF-8 and then run the same BOM strip, `readable` check and CR LF conversion. Bytes 0x80–0x9F need a table because they are not Latin-1. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) make the conversion fail, so a page that uses them still counts as not text. After trimming a cut character `valid` already equals the trimmed size, so the trimmed body would not go to the fallback even without updating it. The message no longer says that UTF-8 is expected.

A side effect: overlong, surrogate, out-of-range and cut-short UTF-8 sequences no longer fail automatically. They are now read as cp1252, so the test cases that expect nullptr for them no longer hold and have to go. The test should instead pin down that "Gr\xFC\xDF" "e \x80" "5" becomes "Grüße €5", that a lone 0x81 still gives nullptr, and that the binary and escape-sequence cases still fail through `readable`.